In the customer list, rows are coloured from the F_useFlag (disabled) and F_IFshoukuan (paid) columns, but the main window and the grid demo read these flags by different rules. Depending on how the database returns them, rows can be miscoloured. Both views should interpret the flags the same way.

Right now TFrmMain::buildLayout decides "disabled" and "paid" with toDouble() != 0. The grid demo uses QVariant::toBool() on the same fields. These disagree on text values. A flag that arrives as the string "True" converts to 0 as a double, so the main window leaves the row uncoloured. toBool() treats any string other than empty, "0" or "false" as true. Which form a given driver returns is probably backend-dependent, so neither conversion is reliable on its own.

Switching the main window to toBool() would only copy the demo's quirks. Instead I want one shared helper in the app library, which both the window and the demo include and call. It has to handle null and empty values (false), numeric 0 and non-zero (including -1), real booleans, and "true"/"false" text regardless of case. A unit test should pin each of those cases. The disabled check keeps priority over paid.